The loops over groups of header buttons, in both the processor header component and its tests, are hard to read. Each group is written as a braced initializer list in which every element needs its own static_cast to juce::Button* or juce::Component*. That is only there so the list deduces a single element type. The lists are noisy and wrap awkwardly, and adding a button means copying another cast. I want these groups written plainly, each as a list of buttons. The behaviour should stay the same, and the tests should still check the same buttons.

Right now the ProcessorHeaderComponent constructor loops over an initializer list of ten buttons to call addAndMakeVisible and addListener on each. enablePresets loops over the four preset controls, cast to juce::Component*, to call setVisible. Two tests do the same thing. One clicks seven buttons before anything is attached to show the clicks do nothing. The other checks that six non-preset buttons stay visible after presets are disabled. The casts are there because the buttons have different concrete types, so a std::initializer_list can't deduce a common element type without them. Nothing is wrong at runtime. The cost is readability.

My plan is to declare a small local array with an explicit element type, juce::Button* const name[], and range-for over it. Every element then converts implicitly to the declared pointer type, so no casts are needed, and the loop body stays as it is. An alternative is to spell the type once as std::initializer_list<juce::Button*>. That still puts a type expression inside the for header, and a named array reads more clearly. In enablePresets I can narrow the element type from Component to Button, since all four preset controls are probably buttons and setVisible is available either way. The same style applies in the constructor and in both tests, so the project stays consistent.

Edge cases are few. The set of buttons and their order must stay exactly as they are, because the order decides the order of addAndMakeVisible calls and listener registration. The test arrays are plain pointers, so the implicit conversion has to compile for each getter's return type. That needs checking if any getter returns a type that is not derived from juce::Button. No new test is needed. The existing assertions on toggle state, search state and visibility already cover the behaviour, and they should pass without changes.